Replaying the kept cell rows feeds the accumulator one row at a time through a virtual call per row, and each row's exponentials must wait for the sums of the row before it. Replay should hand over rows in batches so that an accumulator can process them faster, while giving exactly the same sums as row-by-row updates.

Today Replay loops over every kept row. For each one it copies the row's source values into a vector, calls UseCell with empty layouts, then calls UpdateForCellRow, and every 64th row it checks whether a cancel is pending. The interface only offers single-row updates. That means the logistic accumulator cannot split the work into phases: it cannot first compute the probabilities for a group of rows and then add their scores and information in a second pass. I am adding a virtual batch entry point to the accumulator interface. It takes parallel arrays of cells, categories, weights and flat values, and returns how many rows were taken before the first refusal.

The default implementation stays plain. It copies each row into a scratch vector and calls UseCell and UpdateForCellRow, so any accumulator that does not override it behaves exactly as before. If the scratch allocation fails it returns 0, and Replay then reports kMissingInput. Replay moves to chunks of 64 rows, checking for cancel once per chunk, so the cancel check happens as often as it does now. The row store needs pointer accessors to hand over its arrays. A test should run a batch and the one-by-one path and compare the scores, information and likelihood; check that a refused row partway through a batch returns its index; and check the case n == 0.